When the server we currently follow rises to a stratum where following it would make ours 16, the client manager stops following it only if no other server is usable. If another listed server is fine, the dropped server can stay active instead of being properly replaced. The manager should stop following an over-stratum server in every case and switch to the best remaining server. When no server is followable, it should follow none and keep polling all of them, warning once per server. A server that comes back below 15 should be followed again.

Today `checkAndSetMostPriorityServer` walks `m_clients` and skips any candidate that is available but not followable. The first time, it logs a warning and records the address in `m_not_followed`. The only place that switches a client off is the `!best` branch. There, every client that is active and available gets `setActive(false)`, and `currentServerChanged` is emitted if any did. So a current server whose stratum went too high is dropped only when nothing else qualifies. If a second server is healthy, `best` is non-null and that branch never runs. The over-stratum client keeps its active flag while the selection moves elsewhere, or it lingers.

The fix belongs where the decision is made. When the loop rejects a candidate as unfollowable and that candidate `isActive()`, I deactivate it on the spot and note that the current server was dropped. The `!best` branch then no longer needs its own sweep. It emits `currentServerChanged` only if a current server was actually dropped in this pass. That fits the old sweep, because with no best every available client is unfollowable anyway. It also stops us deactivating clients for reasons unrelated to stratum. When a best does exist, the switch-over code further down probably emits the change itself. I still need to confirm that it does, so that the takeover is signalled exactly once.

The edge cases are these. Both servers go to 15 at once, and then nobody should be followed while both keep answering, with no repeated change signals. Polling of an unfollowed server must carry on, so recovery can be seen. The warning must not repeat on every poll, which `m_not_followed` already guards against. And a server dropping back to 14 must be picked up again, with stratum 14 reported.

The test needs a second fake server. First is at 3 and second at 6. I wait until first is current and second has been polled a few times. Then first goes to 15, and the test checks that second takes over at stratum 6. Next, second goes to 15 as well. Current becomes empty with stratum 0, second keeps being polled, and the change count stays steady. Each server's address is expected in exactly one "is at stratum 15; following it would make ours 16" warning. Finally first drops to 14 and must be followed again.